The replay store checks identifiers with its own rule: 17 digits plus an optional trailing 'r'. The game's export code decides what an export identifier is. If the two rules drift apart, replays whose identifiers the exporter produces could be refused or mis-fetched. The store should accept exactly what the exporter defines as an identifier.

Right now ReplayStore::isValidIdentifier keeps its own copy of the identifier format. It strips one trailing 'r' and requires the rest to be exactly 17 decimal digits. That format really belongs to the export side, and GameExport::isExportID already answers the same question there. Keeping a second copy means any change to the export format quietly breaks uploads and downloads. The cleanest fix is to delegate to GameExport, add its header, and stop checking characters by hand here. I could move the rule into ReplayStore and have the exporter call it, but identifiers originate in the export code, so that is where the rule should live.

I still need to confirm that isExportID accepts the same 17-digit form with the optional 'r'. Otherwise existing stored keys could become invalid. A test should cover plain digits, the 'r' suffix, wrong lengths, and non-digit characters. That way the store and the exporter stay in agreement.